When a program applies a letter holding a pair to a two-parameter lambda, as in `p (x\y\c)`, the engine does not take the pair apart the way it already takes apart a list given its two cases. Programs that thread state through pairs should get the same direct handling. The result must stay the same as before whenever the letter holds something other than a pair, such as a list or a number. It must also stay correct when the lambda reuses the matched letter's own name for one of the parts.

Today `matchStep` handles only the list match `l n (h\t\c)`. It looks up the head letter in the view. A leaf must be the single `K`, and then it goes on with `args[0]`. Otherwise the function part must be an application headed by `J`, and it binds the lambda's two letters to the parts. Those bindings are made not owned, on the assumption that whatever holds `l` outlives them. The spine builder only records `matchLambda` when the call has two arguments, so `p (x\y\c)` never reaches this path.

I'll let the builder also record the lambda for a one-argument call, taking the last argument either way. In `matchStep`, `argCount == 1` marks a pair match. A leaf then never matches, and the head must be `V` instead of `J`. Everything else is shared: the `kMaxBound` check, the binding of the outer and inner letters, and going on with the inner body. The other option, a separate function for pairs, would copy all of that.

Extending the path exposes a lifetime bug that lists already have. If the view itself owns `l` and the lambda rebinds `l`'s letter, as in `l (l\t\...)`, binding that letter can release `l`. The parts then dangle. So when the view's `owned` bit for the head letter is set, I acquire both parts and bind them as owned. When the bit is clear, the bindings underneath hold `l` and outlive the view, so nothing changes.

Tests should cover several things. A nested state is taken apart through pairs. A list and a number given the lambda still give the general result. The letter is shadowed inside nested matches, for pairs and for lists alike.